Once a test or some other code replaces the current-account hook that the store uses to ask who is logged in, the replacement stays in place for the rest of the process. Forgetting the current user does not bring back the default, so later tests see someone else's hook. After a forget, the store should again learn the account from the logged-in user record.

Today installCurrentAccountHook wraps the CurrentAccount::setHook call in a function-local static, so the default hook is set once per process. It runs at static init through kHookAtStart and again, as a no-op, in setLoginedUser. The default lambda returns the logged-in user's accountId only when the user exists, auto-logs in, and has a non-empty id. If anything calls CurrentAccount::setHook later, nothing puts the default back. forgetCurrent only resets the cached user.

I'll move the hook body into its own plain function. installCurrentAccountHook keeps its once-only static on top of that function, and forgetCurrent calls the function directly after resetting current(). I'm not dropping the static guard, because setLoginedUser shouldn't overwrite a hook that was deliberately put in while a user is active. Forgetting is the point where state goes back to its starting shape, which matches what the test fixture's reset code probably does. A test should replace the hook and then call forgetCurrent. After that, the store should report no account. Once setLoginedUser is given an auto-login user with an id, the store should return that id.